When a scratch folder used by the Create Skin run is replaced by a link, the run empties it, writes through the link into the user's folder, and may pack whatever it finds there into the new skin. The run should instead stop before writing anything and report that the unpacked Tessary skin could not be prepared. The linked folder and its contents must be left untouched.

Today `unpack()` loops over `m_paths.skin`, `m_paths.extracts` and `m_paths.toexport`. For each one it calls `fileio::removetree` and `QDir().mkpath` and ignores both results, then goes on to `DecopressDir`. If `removetree` refuses a link, or refuses entries that are not the user's, the folder stays as it is. The run then unpacks into it and later packs from it. I will check both results, stop at the first failure and return false before anything is unpacked. A failed scratch folder and a failed unpack both reach `Failure::Unpack`, so `failuretext` cannot tell them apart. I will add a member, `m_scratchrenewed`, that `unpack()` resets to true and clears on failure. When it is false, `failuretext` returns the Prepare message rather than the unpack or too-large text. The header comment on `unpack()` also needs to say it now fails when a folder cannot be emptied.

The test puts a link to a folder holding a user file in place of each scratch folder in turn. It expects exactly one warning box with the "could not be prepared in" text, and the window enabled again. The linked folder must still hold only the user's file with its contents unchanged, the link must still be there, and no target zip may exist.